The canvas controller tests carry more scaffolding than they need, and the rest of the test suite is being trimmed the same way. Several tests declare a one-off named struct just to hold table rows. The paint-counting helper is written as a full class with access sections for a single counter. One test also repeats an assertion that adds length without adding coverage. The tests should read shorter and more directly while still checking the same behaviour of strokes, repaints and tool keys. That keeps them cheap to read and maintain.

StrokesFollowTheBarsAndThePointer is a table-driven test. Each row holds the settings overrides, a drag path, a (row, column) location, and the pixel byte there before and after the drag. Today the rows are typed by a local struct Case with named members, and the loop body reads them as c.settings, c.row and so on. The struct exists only for this one array. I can make the array a std::tuple of IniOverrides, a vector of PixelPoint and four ints, and unpack each row with a structured binding in the range-for. The loop body then uses settings, drag, row, column, before and after directly. The field names move from the struct into the binding, so a one-line comment above the array has to say what each column means.

I considered keeping the struct and only shortening its layout. But the colour form's settings test in another file already moves to a std::pair plus structured bindings, so the tuple matches the direction of the suite. The rows stay exactly as they are, and so do the brace initialisers. The only thing that changes is how the rows are named. What stays the same is the assertion and its streamed context: the after value, the attribute check at (1, 10, 5) when after is 0x80, and the m_form reset after each case.

PaintCounter is a QObject subclass that counts QEvent::Paint events in eventFilter and then defers to the base class. It is written with public and protected sections and a comment. As a struct with public inheritance and members, it does the same job in fewer lines. eventFilter still overrides correctly, and the test only installs it through installEventFilter, so public access costs nothing. I'll write the increment as adding 1 or 0 depending on the event type. It still calls QObject::eventFilter and returns its result, so no event is swallowed. With the class this small, the two counters in PlotRepaintsTheGridOverTheChangedBlocksAtOnce can share one declaration.

In AltShowsThePickCursorAndLetterKeysButNotKeypadKeys..., the test ends by pressing Key_P and expecting kToolPencil. Before that, keypad-modified Minus, 9 and 0 must leave kToolPick in place. The point of the test is that keypad keys do not switch the tool, and the check that the tool is still pick pins that down. The last press only shows that a plain letter key selects the pencil. Judging by its name, the test probably already has a letter key switch tools earlier, but I still need to look at its opening lines to be sure letter keys stay covered before I drop that check.

This trimming matches the other test files. The drop test keeps only the No answer, because the document flows' tests cover each answer. The main settings tests lose redundant clamp rows, per-key control checks, comments, and includes that are no longer needed. The colour form tests gain a Hover helper. None of this touches production code, and other files should not need to change for this file's edits.

The key test is that every case in the stroke table still runs and compares the same bytes, since rewriting the tuple rows could silently reorder columns. The tuple's element types therefore have to match the order in the new comment: settings, drag, row, column, before, after. The paint test should behave as before, because the counter's semantics are unchanged.